The metric Excellon drill file opens with a bare "METRIC" header and still ends with a tool unload. It should say "METRIC,LZ" so the zero format is explicit for readers that guess it otherwise. It should also drop the trailing "T00", which only the inch format keeps. The comment on FormatExcellon should describe both formats accurately.

Today EcritExcellon writes "FMAT,2" then "METRIC" when FormatExcellon::Metrique is true, and "INCH,LZ" otherwise. After the last tool's holes it always writes "T00" before "M30". The comment on the struct says that the inch format is "INCH,LZ" with 5-digit thousandths, and that the metric one is "METRIC" with FMAT,2 and millimetres with a point. A header with no zero-suppression flag leaves readers to guess. The metric output is meant to be plain absolute G90/G05 drilling, so I want the header to read "METRIC,LZ" and the T00 unload to stay in the inch format only.

The writer change is small. The header string becomes "METRIC,LZ", and "T00" goes behind !f.Metrique. I update the struct comment so each flag value lists what it implies, including the inch-only T00. The fabrication test that looks for "FMAT,2\r\nMETRIC\r\n" has to expect the ",LZ" form. It would also be worth checking that metric files end on M30 without T00 and that inch files keep T00, and making sure the npm and gerbv reads still pass with no warnings.